The deflateInit2 call in deflate_gzip is wrapped across two lines in a way that doesn't match the project's formatter output. Bring the call in line with the configured style so formatting checks pass and the file stops producing churn when someone reformats it.

deflate_gzip calls deflateInit2 with the stream, the level mapped from kDeflateDefaultLevel to Z_DEFAULT_COMPRESSION, Z_DEFLATED, kGzipWindow, kMemLevel and Z_DEFAULT_STRATEGY. The call is currently split after kMemLevel, with the strategy aligned under the opening parenthesis. That doesn't match what the formatter produces, probably because the column limit is wider than the original wrap assumed. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. I'll adopt that form rather than hand-tuning a different wrap, so the next formatter run leaves the line alone.

This is whitespace only. The argument order, the Z_MEM_ERROR to kNoMemory mapping and the other rc checks stay exactly as they are, so no behaviour changes and no new test is needed. Other calls in the file may have the same style drift, and I should run the formatter over the whole file to catch them.